The install resolver's macOS rules can only be exercised on a macOS build. They also read HOME from the process environment, so the fuzz target and tests have to set or unset HOME before each call. That mutates global state, ties the macOS coverage to one platform, and makes the fuzzer's odd branch depend on setenv behaviour. The wanted outcome is to fuzz and test the macOS resolution rules on any build, with HOME supplied per call.

Today the fuzzer's resolution branch builds a scene: a channel from the first byte, a presence mask, and HOME from the rest truncated at the first NUL. It then calls setenv or unsetenv on HOME and calls resolveInstalledExecutable with just the channel and ExistsInScene. So the resolver picks the platform from the build and reads HOME itself. The macOS tests have the same problem: they wrap calls in ScopedHome and include a check that the build is for macOS. The resolver is moving to take the platform and an environment value as arguments, so the fuzzer should pass Platform::MacOS and an InstallEnvironment whose home is the truncated value. That removes the environment writes.

I still truncate at the NUL, because a real HOME cannot contain one. Keeping the truncation also keeps the scene consistent with the candidates from macosExecutablePaths, which already takes homeValue. An empty home used to mean unsetting HOME. Now it simply means an empty home field, which matches how the environment reader maps both unset and empty HOME to "". The Linux test for that mapping should pin it down. The header comment should say the scene runs under the macOS rules, which are the shipped launcher's. The contract checks, that the first existing candidate wins with no error message, stay as they are.